The core headers have been regrouped into subfolders by area, so the printer header now lives under a printing folder and the shared-state and text-rules headers under a storage folder. The test sources still include them by their old flat paths and no longer build. The listing print test, along with the other tests, needs to point at the new locations. While I'm touching them, the tests should also match the project's current formatting so later edits don't carry unrelated whitespace churn. What the tests check must stay exactly the same.

The listing print test includes core/printer.h and core/sharedstate.h. Those flat paths are gone now that the core headers are grouped by area. The same stale includes turn up in the listing views test (core/sharedstate.h, core/textrules.h) and the listing search test (core/sharedstate.h). Until they are updated, none of these test files compile. So the first, necessary part of the work is to point them at core/printing/printer.h, core/storage/sharedstate.h and core/storage/textrules.h. I'll also grep the rest of the test tree for any remaining flat core includes, because other files probably reference them too.

I could just fix the include lines and stop. But these files were clearly laid out for a narrower column limit and a different brace style than the one the project's formatter now applies. In the schema test, function bodies open their brace on the same line, while the formatter wants it on its own line. If I leave that alone, the next person to run the formatter on any of these tests gets a large unrelated reflow mixed into their real change. It is cleaner to run the formatter across the touched test files now, in one purely mechanical pass, and keep behaviour changes out of it.

For the listing print test, the formatter rejoins calls that were broken early. The folder.sql insert in addlistings, the find_if over the text operations, the page-size regular expression and the QVERIFY2 over the pdftotext header check all rewrap to a wider limit. From the longest rewrapped lines, that limit is probably 120 columns. The one-statement init slot collapses onto a single line. The include sorter moves "recordingprinter.h" ahead of the Qt headers in its block, since quoted names sort before angle-bracket ones. I'd rather accept that than fight the sorter with a separate block. The expected-line tables for the Property Particulars and Listing Particulars blocks, and the expected grid cells, only rewrap.

The edge case worth watching is exactly those tables. The print test asserts on each line's text and position, where the position comes from the line's index within its block. So the formatter must not reorder, merge or drop any string literal. I'll compare the literal sequences before and after by eye. That matters most for the entries with odd spacing: "# Rooms:7" with no blank, "Date Next Contact: " with its trailing blank, and "Co-Seller Birthday: ". The mm/lineheight arithmetic and the 0.01 tolerances must stay untouched. So must the cells / 5 and cells % 5 row and column split, with its comment that the empty Date Expires cell draws nothing.

Beyond the test sources, the build files that list the test targets may need a look. If they add include directories per folder, the new subfolder paths have to resolve from the tests. I expect they resolve from the existing source root, but I'll confirm that when building rather than assume it. The formatter configuration itself is whatever the project already carries. I'm applying it, not changing it.

No new test is needed, because nothing observable changes. What has to hold is that every test target builds again against the regrouped headers. The listing print test should still find each block's lines one line apart from the block heading at the same millimetre positions. It should still lay the grid cells out on the same pages and rows. And it should still produce a landscape two-page PDF whose pages both carry the Name/Address/City/Price/Date Listed/Date Expires header. The other touched tests should pass their unchanged assertions as well.